Building a parts list from a large schematic is slow and memory-hungry whenever extra field columns (a footprint or user fields) are shown. Every component's field texts are copied as separate strings. The fields of every part's first unit are stored and then looked up again, even in a merging run where they are never needed. Lookup keys are also rebuilt piece by piece. The merger should do far less copying and storing. The output must not change: the same rows, quantities, designators and cells, including multi-unit parts and unannotated references.

Today `AddComponent` takes a `ComponentRecord` whose fields are owned strings. When columns exist, it routes them through `FirstUnitFields`. That function builds a key from the reference and the value with `AppendKeyPart`, looks it up in `unitOfPart_`, and on a miss appends copies of every field to `unitFields_`. On a hit it returns the slice stored for the first unit. In a merging run, a later unit then goes through `MergeKey`, finds the same row, and is dropped only because `listedDesignators_.Insert` refuses a designator it already has. So each part pays for stored field copies, a composite key, a second key for the merge, and a designator check, and most of that work is thrown away.

The readers now hand over views: field texts point into the sheet lines, and `CellText` returns a view unless it had to rewrite the text. I want the merger to work on `std::string_view` all the way through `AddTableRow`, `MergeKey`, `MergeFields` and `FirstUnitFields`. Cells become real strings only when a row is created. `MergeFields` can insert views into `rowFieldTexts_` directly.

For first units, I split the work by mode. When merging, a later unit with the same reference and value was already listed in the row that its first unit's fields chose, so `FirstUnitFields` only needs to report that it is an earlier unit and `AddComponent` can return at once. Nothing needs storing, so I insert a marker meaning "fields not kept" in place of a unit index. When not merging, each unit gets its own row and needs the first unit's fields. There I keep them as one concatenated string plus end offsets, which avoids one allocation per field, and rebuild views on a hit. I also want the lookup text shorter. Values repeat a lot, so I number them in a small index and key `unitOfPart_` on the reference alone, with the value number as the second integer, through `FindOrInsert`, so a miss costs one probe instead of two. The count of fields comes from `component.fields.size()`, which matches the column count once missing fields are replaced by `noFields_`.

With columns and an annotated reference, the part is already identified by `unitOfPart_`, and its later units never reach the merge step. The designator check in `listedDesignators_` is then redundant, so I skip it. For unannotated references (ending in `?`) nothing names one part: they bypass the unit index and still go through `listedDesignators_`, as before. That test moves into a small helper, because both paths use it. The same reference with a different value gets a different value number, so it remains a separate part, as it was under the old composite key.

Key building is duplicated in `IndexNewRows`, and I can remove that copy. I collect views of a row's cells and call `MergeKey`, so a row's key and a component's key cannot drift apart. The joining function sizes the key once, then writes each length prefix and text into it, and it keeps the length-before-text form so that joined texts never run into each other. `MergeKey` still returns the bare value when no column is a key. One thing to watch: the views returned by `FirstUnitFields` point into members that the next call rewrites, so they must be used before the next component arrives, which holds in `AddComponent`.

Tests should pin down that the output stays the same in both modes. The cases are: multi-unit parts whose later units carry different field texts, with every unit showing the first unit's fields in non-merge mode, and the part counted once when merging; unannotated references, each counted; one reference under two values, kept apart; fields containing line breaks or `~`; and key and non-key columns together, so that merged cells still join distinct texts.